The fault tests build their scratch working directory with a call to WriteWorkDir, then several separate WriteFile calls for word lists and sounds. Each extra file adds another line, which hides what the fixture contains. It should be possible to describe the whole starting directory, settings plus any extra files, in one call.

Today each WindowFaults test calls WriteWorkDir(SarahSettings()) and then WriteFile once per extra file, for example lists/week1.lst holding "cat\r\n" and sounds/cat.wav holding "RIFF". The test body then mixes fixture setup with the real fault scenario, such as the log that ends on a page boundary or the read-only disk. I want WriteWorkDir to take an optional second argument, a list of path and content pairs, and write them after the settings. Call sites become one brace-initialised expression. I keep that argument optional so the other callers of WriteWorkDir still compile. I prefer this to a separate helper that loops over files because then setup stays a single step. The helper still needs a look to check that it creates the lists and sounds subdirectories before writing into them. Order matters in the disk-full test: the small files must be written before the log is sized to fill the page. In that test the extra files come before the log in both the old and new form.

Beyond these two tests, I probably need to convert the other tests that follow the same pattern. The tests keep their assertions, since the files land where they did before. If they still pass on the ScratchDisk, the helper is writing the same contents to the same places.